Opening an icon file checks every image in its directory against available memory, and each check asks the system afresh how much memory there is. An icon directory can hold up to 65535 entries, so one file can mean thousands of such queries before anything is shown. The limit handed to Qt's reader is also read separately, so it need not match the figure the pictures were checked against. Reading an icon should ask the system about memory once per file, and every entry and the reader's allocation limit should be judged against that one answer.

Today FirstImage walks the icon directory. The count comes from a 16-bit field, so it can be as large as 65535. For each entry it calls CheckPictureFitsMemory. For a PNG entry it passes the width and height from the PNG header. For a headless bitmap it passes the absolute width and half the absolute height plus one. Each of those calls probably queries the system's memory anew. DecodeIco then calls PictureMemoryBudget() once more to set the reader's allocation limit. So the cost grows with the entry count, and the number Qt is given can differ from the one the entries passed.

The drawing code already faced this. It kept a budget from construction and only asked the system again before refusing. That logic now lives in a shared budget object, and DesignDrawing::CheckFits simply forwards to it. I want the icon decoder on the same footing. DecodeIco builds one PictureBudget and passes it into FirstImage, which calls budget.CheckFits for each entry. The allocation limit comes from budget.Bytes(), still shifted to megabytes and capped at 1 << 30. A process-wide cached figure would be simpler, but it would go stale between files. A value made per decode keeps each file's reading fresh while reading it only once. Passing it in by const reference keeps FirstImage free of hidden state.

The checks themselves should not change. The entries and their dimensions stay the same, and entries that are neither PNG nor at least 40 bytes still count as broken. The behaviour when a picture does not fit now depends on what PictureBudget::CheckFits does, so I still need to confirm it keeps the same answer and message as CheckPictureFitsMemory. A test should pin down three things. An icon with many small entries decodes and touches the system memory query once. An oversized entry in any position is still refused. The allocation limit equals the checked budget in megabytes.